A save first writes its record file (X.~SR) with an ordinary write. If the program is killed or the power fails during that write, an empty or cut-short record can be left beside the project, and the next open must then make sense of it. The record should appear with all its bytes or not at all, so that an interrupted save never leaves a partial record behind.

Today saveProjectPair writes the record with files.writeFile and then checks it with holdsBytes. A stop between creating the file and finishing the write leaves a real but incomplete X.~SR. Recovery treats that name as the save's record. On Windows, my plan is to write the bytes into a scratch file opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, flush it, and then give it its real name with CreateHardLinkA before closing the handle. The system removes the scratch name when the process ends, however it ends, and the link keeps the finished bytes under the record's name. Writing a scratch file and calling replace() would also be atomic. But a kill before the rename would leave the scratch file behind, and delete-on-close avoids that. Where hard links fail, probably on file systems without them, I fall back to a plain writeFile.

A power cut can still leave the scratch file, so it becomes a seventh trace, X.~SW, with the same name length. Recovery must refuse when that trace is present, and the untrusted-files message must list it. The FileOps interface, the in-memory file system and the tracing wrapper each need a writeAtOnce. Tests should check that a stray ~SW is left alone and named in the message.